The custom-size thumbnail preview is assembled entirely inside the UI helper. The helper sizes the image, loads it through the plugin, and titles the window itself. That logic should sit with the session, so the preview works from the last chosen file and the selected mode, in the same way as other session-driven operations.

Right now ShowCustomThumbnail reaches into frm->CustomThumb. It sets the CustThumb label size from the preview form's W and H spin boxes and calls LoadPluginThumbnail with the preview's Tag() as the mode. It then reads the shown size back and formats the "WxH Preview" title through TextCodec::ToUi before running the dialog. The widget code decides the size, loads the image and sets the title. None of this goes through the session, so the preview can't be reused or tested without the dialog. I'm moving that work into Session(frm).PrepareCustomThumbnail. It takes the dialog, the width and height values, frm->LastChosenFile, and the selector built by SelectorFor(frm, preview->Tag()), with frm passed as context.

The status text "Getting thumbnail..." is still set before the prepare step and cleared after it, before exec, as it is now. The new session method must probably keep the title format and the image sizing the same. It also needs to cope with an empty LastChosenFile. Tests should confirm the requested dimensions reach the label, that the title matches the size actually shown, and that the mode chosen by Tag() selects the correct selector.